A short or truncated hg16d.dat still loads as if it were whole. Any character whose glyph lies past the end of the file then reaches the board blank or partly blank, and nobody is told. The Send, the command-line sender and the preview should all refuse such a character. They should name it, give its 1-based position and the font's size, and send nothing.

There is a second problem. A port that takes no bytes and sends none of what it holds, because of flow control or because nobody reads the line, can leave a Send hanging. Such a Send should give up after a bounded time and say how much of the frame reached the board at most.

This header holds the user-facing message texts. Today `UnmappableCharacter` covers a character that GB2312 lacks, and `SendStopped` covers a Send the user cut, adding "at most reached/total bytes". Neither covers a glyph past the font's end or a stalled line.

I will add `NotInFont(character, code, position, font_bytes)`. Most of its rendering matches `UnmappableCharacter`: the quoted character with U+XXXX, or the code alone for control characters. So I will pull that into a shared helper instead of copying the snprintf block. There is one extra case. Bytes loaded from a file that form no GB2312 character have no UTF-8 form, so when `character` is empty the message shows the two bytes' own code, for example 0xFE41. For the stall I will add `kLineStalled` and `LineStalled(reached, total)`, mirroring `SendStopped`. Both will share a "reached at most" suffix helper so the two messages cannot drift apart.

Other code still needs work. The encoder or send path has to check each glyph's offset against the loaded font length and return a new not-in-font outcome, and the preview probably has to mark the first such character. Tests should cover font sizes of 0, 1000, 28000 and 30000 with a character at a later position. They should also cover FE41 against a whole font, check that text the short font does hold still goes out, and check that a stalled driver ends the Send within a bound.